The command-line tool handles its output and interruptions poorly. A run stopped by a signal such as Ctrl-C can still print error and warning lines to standard error, which clutters the terminal after the user has asked it to stop. Writing with -o is also fragile. The output path is not treated according to what it actually is: a symlink, a device such as /dev/stdout, a named pipe or a folder. A blocked open or an interrupted system call can hang or fail spuriously. The tool should write where the path really leads and should end quietly when a signal stops it.

Today CliHost takes a reference to an interrupted atomic flag and owns two output paths itself. EntryStream returns the stdout sink when no -o is given. Otherwise it builds a SitemapSet from OutputNames. EndEntries then finishes whichever one exists, reports the SitemapSet error through ShowMessage, and warns when the stdout sitemap exceeds the entry or byte limits. ShowMessage always writes to standard error. The host also carries a delivered_ flag, and the platform side replaced files through a temporary named target plus ".tmp" plus the pid. That approach makes no sense for a device or a FIFO, and it ignores links.

I want one output object, built from the options in the constructor, that owns both destinations and the oversize warning. EndEntries then only records kept_ and calls output_.End(count). The interrupted flag goes away, because stop state now lives in the platform layer. That layer is consulted by the EINTR retry logic, the FIFO open loop and the file lock, so the CLI reads PendingStop like everything else instead of threading a bool through. ShowMessage returns early when EndsWithoutWriting(PendingStop()) holds, so a signal-ended run stays silent.

Every caller that constructs CliHost has to drop the atomic argument. The header needs new members, and whatever consumed EntryStream probably has to reach the sink through the output object now. That still needs a look. Edge cases: opening a FIFO blocks until a reader appears, so the retry must stop on a pending request. Link resolution is capped at 40 hops. /dev/stdout must be taken as named. Tests should pin down that a pending stop suppresses messages, that the stdout oversize warning still appears, and that -o to a stream or a link writes to the real target.